The worker's wake-up hook for the UI thread is a bare function pointer plus a void* context. Every caller writes a static trampoline that casts its context back, and nothing checks the type. I want the UI side to hand the worker an object it wakes instead. The behaviour should stay the same.

Right now Form1Lifecycle keeps a ViewUpdates::WakeFunction* and a void* context and passes both through Display::SetUpdateWake to ViewUpdates::SetWake. ViewUpdates::Push then calls wake_(wakeContext_) with the ring's lock held. Each user has to supply a matching cast: the tests' UiWakeUps::Wake, Listener::Wake, a captureless lambda over an atomic counter. Those casts are where a mismatch would go unnoticed. I could wrap this in std::function, but that may allocate and can carry state. The hook runs under the lock and must not allocate, so std::function is a poor fit. A small abstract UiWaker interface with a virtual Wake() is simpler and typed. ViewUpdates holds a UiWaker* (nullptr for none), Display forwards SetUpdateWaker inline, and Form1Lifecycle takes a UiWaker& that has to outlive it.

With a single waker member, the lifecycle's constructor fits inline in the header, so the out-of-line definition can go. FormCreate passes &waker_ to the worker. The Worker() accessor probably has no remaining callers, so I'll drop it. I also want ViewUpdate in the header that uses it. The tests need to implement UiWaker, including a counting waker. The test has to pin down that each push wakes the waker exactly once: four wakes for two blocks. It also has to check that no wake comes after Stop, even when a block completes afterwards.